The drawing tests check some things that other tests probably already cover, such as pixels set or read outside the bitmap or clip, and the object type of a display context. These extra checks make the suite longer and harder to keep up without adding coverage. Each behaviour should be tested in one clear place, with the drawing tests kept to drawing behaviour.

PixelsOutsideTheBitmapOrClipAreInvalid checks that SetPixel and GetPixel return CLR_INVALID outside a 4×4 canvas and outside a clip made by IntersectClipRect, and that SetPixel inside the clip returns kRed. TheDisplayDriverGivesAScreenContext also asserts that GetObjectType on the display DC is OBJ_DC, although the test is about the display driver giving a screen context and about CreateDC refusing "printer". Those assertions look like duplicates of checks kept elsewhere, probably in the pixel and object-type tests. Before I delete them I still need to confirm that each one really has another home, because otherwise coverage drops without anyone noticing.

I am cleaning other test files in the same pass. The region part of the pen-description test goes, and that test is renamed PenDescriptionsAndUnknownStyles. A calc-rect test loses its unused Draw call. The icon DeleteObject check moves into the test that already checks DestroyIcon succeeding and then failing. The formatted message-handler logging in the window test now goes through one helper. In this file, the display test must keep the ASSERT_NE on the handle, the printer refusal, and the screen-pixel readback. The clip-region test that follows must stay unchanged. No new test is needed. The goal is for the suite to still build and pass with fewer, clearer assertions.